After a modal dialog or message box closes, the window manager sometimes routes the focus through other windows before it lands back on the owning form. Each stop fires formActivate as if the user had switched forms, and the form's activation logic runs for no reason. Esc should also press a form's cancel button. A modal form opened from a form that stays on top should appear above that window rather than behind it, and should belong to the window that opened it.

Today ActivationTracker decides activation from the form's pending show activation and the previous focus record. If the window that just lost focus was modal and belongs to another form, that counts as a change of form. When a modal closes and the window manager passes the focus through an unrelated window on its way back, every stop looks like a user-driven return. I'll add a settling state. It is set when a modal window loses the focus and is no longer visible. It is cleared by the user's next key press, mouse press or double click, which an application-wide event filter catches, and by the program showing a window. A form that has a show activation pending still activates during settling. Plain filtering on "previous was modal" would not do, because the intermediate hops are not modal. The owner is also taken from the window that caused it rather than from transientParent, because a box placed over the desk may belong to another window.

In the header, the comment describes the new rules. I'll add pressCancel for Esc, and m_onTopByDesign so that forms built with WindowStaysOnTopHint can be told apart when modal stacking puts a modal form above them. Tests should check that passing the focus through another window after a modal closes fires no formActivate, that a later click does, and that Esc triggers cancel.